When an edit's roll holds the time-code poller, the hold takes effect at once. A poll cycle already past its check can still be talking to the deck, so the roll's first timing request waits behind it. Holding should return only after any cycle under way has finished.

Today `hold` only stores `held_`, and `run` checks it together with the sleep result and `stopping_`, before any request goes out. A cycle that has already passed that check keeps sending requests while the holder believes the link is its own. My fix is a mutex, `cycle_`, that the polling thread holds for each cycle's requests. It checks `held_` only after taking the mutex. When `hold(true)` runs, it sets the flag and then briefly takes the same mutex. That lock cannot be had until any cycle that began before the flag was set has finished, and every later cycle sees the flag. Releasing the hold needs no wait.

The hold must never come from the polling thread itself, or it would deadlock on the mutex. I note that in the header. On the VCR side, `holdPolling` must not call `hold` while holding `stateMutex_`, because the poll being waited on probably takes that lock. A test should pin down that `hold(true)` blocks until an in-flight cycle ends and that no cycle sends anything afterward.